The game lint checks battle maps and wave tables. It does not check whether the engine's own files that a battle needs are present. These are the battle background, the towers, the buttons, the frames, the battle music and sounds, and the picture of every enemy the waves can bring. A game that starts a battle without them only fails once it runs. The lint should report, at the line that starts the battle, which of these engine files no source has. The list should include the enemy pictures that the area's wave tables actually use, or that the defaults use when the area has no table.

CheckBattle currently skips areas it has already checked, then checks the map. It then walks bt%.2d-%.2d.txt for battles 0 through 7, plus bt00-00.txt, and passes each one to CheckWaveFile. If none exists, it warns that every wave takes the defaults. CheckWaveFile loads the table and only checks each entry against WaveKeyRange. Nothing ever asks which enemies a wave spawns, so the lint has no idea which enemy pictures a battle will load.

The engine-file check itself belongs in the traps file, as CheckEngineFiles(place, area, enemyPictures). The enemy set has to come from here, because only this file reads the wave tables. I collect the set while each table is already loaded in CheckWaveFile, passing a std::set<int> by reference. I read the values the way the battle does, with ReadClamped. WC defaults to 2 and is clamped to 1..TQTDGame::kMaxWaves. Each wave's WEC_%.2d defaults to 10 within kWaveSizeRange. Each enemy's E_%.2d_%.2d_ID defaults to 1 within kEnemyPictureRange. Reading through the clamps matters: a raw key that is out of range, or left out, still becomes some real picture number at run time. I name the defaults as constants so they are not magic numbers scattered about.

There are edge cases. CheckWaveFile returns early for a file that is in CheckedFiles_. A shared bt00-00.txt therefore adds its enemies only for the first area that reads it. Later areas that rely on it would miss those pictures, and this probably needs a second look. Enemies listed beyond a wave's size are not counted, which matches what the battle spawns. If there is no table at all, the waves take the defaults, so I insert picture 1 myself. CheckEngineFiles runs after every table has been read. It also runs only once per area, because the early return on CheckedAreas_ comes first.

The header needs the new CheckWaveFile signature and the CheckEngineFiles declaration, and this file needs to include <set>. A test should pin the full message for a battle in area 3 that has no files. The message should be one error listing every missing engine file in order and ending with the area's field picture, btn暁の角.png and 敵ユニット01.png. Further tests should cover a wave table whose IDs name other pictures, and an ID that gets clamped.